Chained promises (the ones `then` and `onQueueThen` return) are costly and hard to wait on. Each step of a chain takes its own allocations. Every operator without an explicit queue takes a lock just to read the default queue.

The promise dispatch group must stay non-empty exactly while something can still settle or run, and empty otherwise. That must hold for a chained promise whose source is dropped unsettled, one settled by hand before its source, and one that follows a promise returned by its block. It must also hold when chains are created and resolved from several threads. Tests rely on this to know when all promise work is done.

Today a `ChainContinuation` is its own object. It keeps its fulfill and reject blocks plus a separate `chained_` pointer to the promise it resolves, and `run()` returns nothing. A chain step therefore costs two allocations, and the promise and its step only know about each other through that pointer. I want the step to share one allocation with the chained promise. The step holds the promise until it has either run or been dropped, then lets go of everything, the promise last. `run()` then returns whether it handed its count in the promise group on with the result or left it behind. That is how the group accounting stays exact when a step's work passes to the promise it settles.

The risk is the group count. With the step and its promise fused, a chained promise is covered first through its source and then through its step. Every way a chain can end has to leave the group balanced. In the first case the source is released unsettled while the caller still holds the chained promise. The group must report non-empty while that holding exists, because someone could still settle it, and empty once it is released. In the second case the chained promise is fulfilled by hand before its source. Its own observer must still be counted and run with 7. The source's step still runs later, and it must not change the value from 7. In the third case the block returns a pending promise. The outer promise stays pending, the group stays non-empty until the inner one settles, and the next step sees 42.

The other approaches the code suggests fall short. Keeping `chained_` as a separate pointer and only trimming around it keeps the extra allocation. Counting the chained promise only through its source breaks the orphan case. For objects that only need to be released when a promise settles, I can give the base class a `destroy()` hook and a queue that may be empty. An empty queue marks something released on settling instead of scheduled, and a small keep-alive continuation can hold such an object without a special path elsewhere. `fulfilled()` should look at whether the source carries an error rather than at its state enum. It only reads the settled result, which no longer changes.

Other code has to change with this. `onQueueReduce` and similar places that call `shared_from_this()` probably need a helper that works when the promise lives inside its step's allocation. That needs a look across the operators. Separately, I can cut the lock on the default queue with a generation counter that every change bumps. A thread keeps the queue it last read and skips the lock while the generation is unchanged.

The tests should pin down the three endings above, each step with an explicit check of `isEmpty()`. They also need a concurrency case. Extending the many-threads test, each thread chains `onQueueThen` on the serial queue alongside its observer while other threads fulfill the sources. `onQueueAll` over the chained results must then yield 100 values, the last being 2, and the group must be empty afterwards.